The Ethernet connection object is tied to the main window and to global state. It posts its link state to the main window implicitly, reads the UDP destination from the global ConnectionSettings, and by default routes received text into the global HandleReply. Because of that, nothing other than the main window can own a connection of its own, for example a per-scale link that reports its state to itself. The connection should report to whichever object owns it, send to the settings it was given, and pass received text only to a handler its owner supplies.

Right now CEthConnection has a default constructor that binds OnReply to HandleReply from ProcessData. Its state changes go out through PostPortState(State), which takes no target, so they can only go to the main window. SendUDP reads ConnectionSettings.Host and ConnectionSettings.Port directly. The TCP connect and disconnect callbacks and ToggleConnection all post through that same targetless path. So every instance is effectively the main window's connection, and I can't build a link layer on top of it where each link owns its own connection and reports to itself.

I'll have the constructor take a QObject* stateTarget and a const TConnectionSettings&, with the settings defaulting to the global ConnectionSettings so the main window keeps its current behaviour. One small PostState helper will forward to the PostPortState overload that takes a target. I'm keeping a reference to the settings rather than a copy, because the header promises the UDP destination is read at every send, and the main window edits its settings in place. The cost is that the settings object has to outlive the connection. The global does, and other owners will need to check that theirs does too.

With the default gone, OnReply can now be empty. So TcpRead has to check it before calling, and UdpRead's delivery to the GUI thread probably needs the same guard; I still need to look at that. The ProcessData include goes away. In the form, I'll construct with `this` and set OnReply to a lambda that calls HandleReply. Tests should cover three things: state posts reach the given target, UDP goes to the current values of the referenced settings after they change, and incoming text with no OnReply set is dropped without a crash.